When a search finds many rows, every batch the worker hands over is copied row by row into the result list, even though both keep rows in the same fixed-size blocks. On large result sets this is wasted work while the lock is held. Full blocks of rows should move into the list without being copied, with the same rows, texts and ordering as now.

Today CSearchRun::Found bumps m_found and, every 64th batched row, asks Flush to decide. Flush hands the batch over once it holds kBatchRows (4096) rows or kBatchDelay has passed. Because a delay flush can leave the list at any length, later batches rarely line up with the list's 4096-row blocks, so every row is copied. I am letting ResultRows::AppendRows take a batch's whole blocks directly when the list ends exactly at a block's end. The worker must then cut batches at the list's block ends, not after a fixed batch size. The list is cleared at the start, so m_found counts the rows listed plus those batched, and the count check becomes m_found modulo the block size. I still need to confirm that nothing else adds rows.

kBatchRows becomes ResultRows::kRowsPerBlock, so that constant must be public, and the 64-row clock check should key on m_found too, to stay in step. After a delay flush the next count flush realigns the list. Inside AppendRows the taken blocks still need their folder indices remapped, the leftover rows are pushed as before, and the taken blocks are erased from the batch. Tests should cover an empty list taking blocks whole, aligned appends, a short round that realigns the list, a round of one and a half blocks with long comments, and checks that every name, comment and path survives.